Q5_K weight repacking has no test that pins where its data lands. The fifth bits and the packed six-bit scale/minimum fields could be misplaced, and rows could be read at a stride derived from the column count instead of the row's real byte stride. Either mistake would silently give wrong GEMM results. I want a focused test on a small Q5_K matrix. It should check exact output bytes, confirm that a K tail and leftover rows get no space, and confirm that repacking a range of row groups writes only those groups' bytes.

The existing KQuantSizesAndGroupRanges test checks repacked sizes and that group ranges leave other bytes alone, but nothing ties Q5_K's layout to concrete byte positions. In a group of four rows, repack_x4 has to spread each row's qh fifth bits into the block that starts at 592. It also has to unpack the 12-byte scale field into per-sub-block scales and minimums. The kernel worked examples write the fifth bits at 592 + 16·j + 4·(i/8) + r. A comparison through check_group_block alone could share a misreading with the code it checks, so I also want a few bytes computed by hand from the layout.

I'll build 12 rows with K = 300, so there is one super-block and a 44-value tail that must be dropped. The row stride is 216, which leaves 40 bytes past the 176-byte block, and I fill those bytes with 0xA5. If the repack computed the stride from cols, those bytes would leak in. In row 2 I set qh[0] bit 0, the fifth bit of value 0, which should become 0x01 at 594. In row 1 I set qh[13] bit 7, the fifth bit of value 237 (sub-block 7, offset 13), which should become 0x20 at 709. Every other byte from 592 to 719 must be zero.

For row 3's scales I pick bytes that exercise the shared high bits. With 0xC5 at byte 1, sc_1 must mask down to 5, and those top bits also feed sc_5. Together with 0x3A at byte 9, that gives sc_5 = 58. With 0x80 at byte 5, m_1 = 0 and m_5 = 35. In the group these land at 16 + 4·k + r for scales and 48 + 4·k + r for minimums. Rows 4 to 11 each get one distinctive qh bit, so the comparison against check_group_block for groups 1 and 2 checks real data.

For ranges, I first repack groups [1, 3) into a buffer filled with 0xEE and require group 0 to stay 0xEE. Then I repack [0, 1) and inspect it. For sizes, 12 rows give 3 × 720. Dropping to 10 rows must give 2 × 720, because rows 8 and 9 fill no group. Q6_K with 6 rows and 256 columns must give 1104, a single group. The worked-example kernel tests are probably also being extended to multiple super-blocks and extreme f16 values, including negative zero in to_f16.